The approval prompt for a run_command step shows a "Stops after" time that can differ from the time-out the command actually runs with. For odd "timeout_seconds" values the approval falls back to the plain 120-second default. Those values include negatives, fractions and huge floats. The shell runner instead reads them by its own rule: a negative becomes the floor, a fraction is cut toward zero, and everything is clamped to the allowed range. The person should approve exactly what will happen, so the approval should show the time-out the command really gets, for every input.

Today there are two separate readers of "timeout_seconds". In the command request file, `timeout_from` sits in an anonymous namespace. If the arguments are not an object, or the key is missing or not a number, it gives DEFAULT_TIMEOUT. Otherwise it takes unsigned values as they are and raises negative integers to 0. Doubles go to 0 if they are NaN or not above zero, saturate at the uint64 maximum, and otherwise truncate. The result is clamped between MIN_TIMEOUT and MAX_TIMEOUT. The step judgement code has its own `shown_timeout` with hard-coded 120 and 600. It clamps only unsigned values and non-negative integers to 1..600 and returns 120 for everything else, so -5 shows 120 while the runner uses the minimum, and 2.5 shows 120 while the runner uses 2.

I could patch `shown_timeout` to copy the runner's rules. That leaves two copies that can drift apart again, and the approval code would keep its own literals instead of the real constants. A better fix is one definition. I will take the function out of the anonymous namespace, still inside the shell namespace, and give it the public name `timeout_of`. It goes in the header beside CommandRequest with a comment that states its rule: 120 when absent or not a number, otherwise raised to 0, cut toward zero and held to 1..600. The comment should also say that the approval shows this same value. `CommandRequest::from_arguments` calls it, and step judgement includes the command request header and prints `shell::timeout_of(call.arguments).count()`. Step judgement then no longer needs `shown_timeout` at all. Since the function now follows `from_arguments` in the file, the header declaration is what makes the earlier call compile.

On edge cases: a string such as "30" is still not a number and stays at the default. The uint64 maximum and 1e30 both saturate and clamp to 600. 0 and 0.5 truncate to 0 and clamp up to 1. -7.5 hits the value <= 0 branch. NaN cannot come from parsed JSON, but the function still handles it. One thing changes for the approval side: it used to read the argument through its own `argument(call, ...)` helper. Now it passes the whole `call.arguments`, which `timeout_of` checks for being an object, so a missing or odd arguments value still gives the default.

The judgement tests need their expected texts updated. -5 should now show "1 seconds" and 2.5 "2 seconds". I also want new rows for 300.5 → 300, 0.5 → 1, -7.5 → 1 and 1e30 → 600, so that the shown value is pinned to the running value across every branch. The existing rows for 0, 601, 30, the string "30" and the uint64 maximum should keep their current results.